The poem request always asks the server for the same thing: seven-character lines, type 1, rhyme setting 3, and no theme. A person cannot ask for five-character lines, a different form or rhyme scheme, or give a theme word. The request should carry whatever the person chose. Left untouched, it should still send exactly what it sends today, so existing behaviour does not change.

Today PoemRequestUrl takes only the name and the host. It appends the fixed query "%20&num=7&type=1&yayuntype=3" after the escaped name, and FetchPoemPage calls it with those two values. I will add a choices value with num, type, rhyme and theme fields. Its defaults have to reproduce 7, 1 and 3 with an empty theme, so a default-constructed value gives the old URL byte for byte. PoemRequestUrl will write the three numbers with IntToText. It adds "&theme=" only when the theme is not empty, because an empty theme parameter is not the same as sending none. The theme goes through ScriptEscape, the same escaping the name already uses, so spaces and '&' inside it cannot break the query. FetchPoemPage has to accept the choices and pass them on. Its callers probably need updating too.

The new test should pin down several cases. The empty choices must give the original query. Each number must appear in its own slot. A single-character theme must be escaped. A theme containing a space and an ampersand must come out as %20 between the %u escapes and %26 after them. Each case runs under SCOPED_TRACE.